Programs that turn off blinking in the VGA attribute controller use bit 7 of a cell's attribute as the bright bit of the background ("iCE colours"), giving 16 background colours. The terminal front end ignores this and always treats bit 7 as blink, so such screens show blinking text on dark backgrounds instead of the intended light ones. I want bright backgrounds drawn correctly whenever the guest has blink disabled: exact or nearest colours on rich terminals, the full 16 on 16-colour terminals, and the dark form where only 8 colours exist. Blink-enabled output must look as it does today.

Today cell_look takes only the attribute and depth. It masks the background to bits 4-6 and always reads bit 7 as blink. Pairs are numbered 1 + (attribute & 0x7F), so there are at most 128 of them. colour_pairs_setup initialises attributes 0 to 127, and colour_depth_for requires more than 128 pairs for the 16, 256 and direct depths. Nothing in this path knows whether the guest has blink turned on, so a bright background can never be produced.

The fix starts with telling cell_look the blink mode. With blink disabled, the background mask widens to four bits and the blink flag stays off. Then there are 256 foreground and background combinations rather than 128. For direct and 256 colours the pair becomes 1 + (foreground | background << 4), which runs from 1 to 256. The setup loop then covers all 256 attributes with blink treated as disabled. That one loop also serves blink mode: when blink is enabled the background is masked to three bits, so a blinking attribute resolves to the same pair as its dark-background form. The presenter probably needs a look table for each mode, and its cache of shown cells has to notice when the mode flips, so the callers of cell_look need updating alongside.

At 16 colours the arithmetic gets tight. xterm-16color advertises exactly 256 pairs, numbered 0 to 255, and pair 0 is the terminal's default. So 1 + combination would overflow by one. I will follow the trick already used at 8 colours with grey_on_black_slot. Number each pair as (foreground * 16 + background) XOR the slot for light grey on black, which is 7 * 16 + 0. Light grey on black then lands on pair 0, and assume_default_colors(COLOR_WHITE, COLOR_BLACK) makes the default pair mean exactly that. Pairs 1 to 255 are initialised by undoing the XOR. A second reason for this form is that it keeps 16 colours on terminals that have precisely 256 pairs, rather than pushing the depth checks up. The background at this depth now also gets the +8 bright offset the foreground already has.

This also changes the depth thresholds. Direct and 256 colours now use pair 256, so they need more than 256 pairs. Sixteen colours needs at least 256. The 8-colour rule stays at 64 pairs and 8 colours. As a result, a terminal claiming 256 colours but only 256 pairs drops to Colour16, and a 16-colour terminal with 255 pairs falls back to Colour8. The Colour16 comment and the CellLook pair range in the header need updating to match.

At 8 colours, bold can brighten only the foreground. A bright background therefore shows as its dark form through ansi_colour. That seems the honest fallback, and I will say so in a comment. Monochrome simply loses the blink flag when blink is disabled. Its bold and reverse handling I leave as is; that still needs a look to confirm it reads sensibly for bright backgrounds.

Tests should pin down the new depth boundaries, at exactly 256 and 255 pairs. They should also check iCE looks at each depth, such as 0x9F in direct colour giving white on light blue and 0xCE at 16 colours giving 11 on 9. Existing blink-mode cases must keep their values. It is also worth checking that every Colour16 combination gets a distinct pair in 0 to 255, with grey on black on pair 0. For the other depths, pairs should never exceed 256.